The program's menu offers a game result list, function settings and display settings, but choosing them does nothing. Users should get the results diary and a settings dialog from these commands. In Mail Go mode, function settings should show that mode's own options. The function settings should also let users turn the ".sgf" file association on or off. Tests need a way to point that association at test folders and a test program instead of the real desktop.

Right now runProgramCommand handles the game, group and member lists, but nothing answers the game result list or either settings command. I'm adding openGameResultList, built like openMemberList: it returns early without a store, builds the form from libraryEnvironment and hands it to the UI. I'm also adding openSettings, which takes a SettingsDialogKind. Function settings picks the Mail Go kind when the current mode is kModeMailGo and the other-modes kind otherwise. Display settings has its own kind. The settings form gets the live settings, the UI and the board, a save callback that writes to the app folder, and two callbacks that query and set or remove the ".sgf" association through a FileAssociation.

I don't want the association to reach the real desktop in tests, so ProgramCommands holds an optional pair of XdgFolders and program path, set by useAssociation. When it is unset, openSettings uses XdgFolders::user() and the program file in programFolder(). The FileAssociation is shared by both callbacks so they act on the same object. The UI interface needs runGameResultList and runSettings, which the test UI scripts. Tests should check which dialog kind each command opens in each mode, and that toggling the association writes to the injected folders.